When the connection to a Postgres server is lost mid-statement, the only sign of whether a data change took effect is a phrase appended to the error message. A caller cannot tell, without parsing text, "the change may or may not have been applied" from "the change was not applied". That is exactly the case where blindly retrying could apply a change twice. A change attempted on a connection that is already lost gets no note at all. A change that did complete should not be reported as failed just because the connection dropped afterwards.

Today `ExchangeAll`, `endWait` and `lost` each take a `lostNote` string view. The connection layer picks it from two constants: the "may or may not" phrase for a COMMIT or END, or for a change run outside a transaction, and the "not applied" phrase for a change inside one. `endWait` and `lost` each glue the note onto their own message, and all three sites throw a plain `EOleException`. `lost` trims its reason before appending. `endWait` builds its message without trimming. The early throw in `ExchangeAll`, taken when `conn_` is already null, ignores the note entirely. The outcome is carried only as prose, and it is carried inconsistently.

The root cause is that the link, the one place that knows the connection died, receives an opaque string instead of knowing what is at stake. I plan to replace `lostNote` with a small `PostgresLink::Change` value: `None`, `NotApplied`, `Unknown`. All three exits go through one `raiseLost` helper. It trims the reason once, appends the matching phrase, and throws a distinct `EOutcomeUnknown` for `Unknown`. `None` and `NotApplied` still get an `EOleException`. The SQLSTATE passes through on both paths. Callers can then catch the unknown-outcome case by type. The two phrase constants leave the connection file because the text now lives in one place. I considered having the connection layer catch and rethrow with a different type. That would mean recognising the loss from message text again, which is the problem I want to remove.

The already-lost branch needs thought. Nothing is sent on a null `conn_`, so even a COMMIT or a stand-alone change cannot have been applied. There I map anything other than `None` to `NotApplied`, and reads stay plain. `endWait` sends a cancel and closes, but the request may already have reached the server. It keeps whatever `Change` the caller passed, so an idle-transaction change or a COMMIT timing out still reports an unknown outcome.

Other places follow from this. `PostgresConnection::exchange` sets `Change` instead of a note, with the same rules: COMMIT/END gives `Unknown`, a change gives `Unknown` when `TransactionIdle()` and `NotApplied` otherwise. `RunTogether` passes `None`. `Describe` parses before anything runs, so it needs to know whether the statement changes data; a loss there reports "not applied" rather than nothing. That means a `changes` argument on `Describe` and on the `PostgresStatement` constructor, and every construction site still needs a look to pass it. The connection's statement-only helpers can become private with `PostgresStatement` as a friend. The unused `RowsHeld` can go. In `TADOQuery::ExecSQL`, reading `RowsChanged()` through `Connection()` probably checks the connection's state and could raise after the server has already answered. I'll read it from `connection_`, which ran the statement.

I should also confirm that `EOutcomeUnknown` takes the same arguments as `EOleException`, and probably derives from it, so that existing handlers still catch it.

Tests should pin the following down. A COMMIT, or an autocommit change, whose connection drops mid-exchange or times out raises the unknown-outcome type with the "may or may not" text. A change inside a transaction raises a plain error ending in "the change was not applied". A change on an already-closed link reports "not applied", never unknown. Reads and `RunTogether` get no suffix. A server-sent SQLSTATE survives in both exception types. `ExecSQL` returns its row count when the connection is lost right after a successful change.